When a writer is stopped partway through a transaction that changes several leaves (inserts, deletes, splits, borrows, merges, new or reused leaves), the clustered data file can come back with some of the transaction's steps in place and others not. Today only the step that was interrupted can be undone. What is wanted: after such a stop, the leaves, the free-leaf list and the file's leaf count return to exactly what the last commit left. A reopened file should then never show a half-applied transaction.

Today each step of a change journals only the slots it is about to touch. `Keep(leaf, first, last)` saves the leaf header plus the slot range [first, last). `Arm()` tells the journal those bytes now count. The step mutates the leaf, and `Disarm()` drops them again. That design guarantees one thing only. If the writer dies inside a step, undoing that one step leaves every record present exactly once. It does not give back the state of the last commit. Steps that finished earlier in the same transaction stay applied. A leaf allocated by growing the file, or taken off the free list, is journaled only after allocation has overwritten it, so its old free-list link and the old file length are lost.

To roll back to the commit, I need each leaf as the transaction first found it. The journal interface becomes a single `KeepLeaf(leaf, bytes, length)`. It keeps a leaf only the first time the transaction touches it. That makes per-step arming pointless, so `Arm`/`Disarm` go away everywhere: SplitLeafIfFull, InsertIntoLeaf, both DeleteFromLeaf overloads, and both branches of BalanceForDeletion. Each call site just calls `Keep(leaf)` before changing it.

Saving the whole leaf every time would be wasteful. A leaf is zeros behind its last record, and a free leaf is zeros behind its link in the header. So the provider's `Keep` sends the header, plus `count` records when the leaf is in use. I cap `count` at `2 * degree_` so a damaged count cannot make me read past the leaf. The length I keep is therefore the meaningful prefix. `RestoreLeaf` later writes that prefix back and zeros the rest up to `leafSize_`. It raises a damage error when the leaf number is outside `leafCount_` or the length exceeds `leafSize_`.

`AllocateLeaf` must keep the leaf before changing it, in both paths:
- A leaf taken from the free list is kept before its count (the next-free link) is read and overwritten.
- A leaf appended by growing the file is mostly zeros already, but keeping it records that it was touched.

In SplitLeafIfFull, `b` is kept again after allocation. The journal's "unless kept already" rule makes that second call harmless. `a` is kept only after `SetLeaf(aNumber)` re-takes the view, since growth may have moved the mapping.

Growth also has to be undone. The undo side records the leaf count at the start of the change, so the provider now exposes `GetLeafCount()` through the interface. `RestoreLeafCount(count)` rejects counts below 1 and counts whose byte size passes INT32_MAX. It extends the file when it is short, and zeros every leaf from `count` on, so that `RecoverLeaves` frees them. Repair probably has to call it before the `RestoreLeaf` calls, because `RestoreLeaf` bounds-checks against the current `leafCount_`. I need to confirm that ordering in the index's repair path.

Tests should pin down the following:
- A writer killed after several committed-then-uncommitted inserts that force splits reopens with exactly the committed records.
- A killed delete that merged leaves and freed one gets the merged leaves and the free list back.
- A transaction that reused a free leaf restores that leaf's link.
- A transaction that grew the file shrinks back to the old count, with the trailing leaves freed.
- An undo file left beside a file with no change marked is ignored and removed on open.
- A kept length larger than the leaf, or an out-of-range leaf, raises the damage error rather than writing.